Media screens launched from the folder list still run as separate modal dialogs that block while they play or show something. The list and the rest of the app now live as screens on one shared stack. The player or viewer should open on that stack above the folder list, with the list coming back once it closes.

Right now MediaScreenFactory hands back a std::unique_ptr<QDialog>. TFile_Menu::ShowMedia runs that dialog modally through ExecModal, guards busy_ with a scope guard, and destroys the dialog when exec returns. The folder list itself has moved off QDialog onto Form and is pushed onto a screen stack. So a modal QDialog for the player is the odd one out: it nests an event loop and bypasses the stack. I'm changing the factory's return type to std::unique_ptr<Form> and forward-declaring Form in place of QDialog. The comment has to change too, since the list now pushes each screen onto its stack instead of running it modally and destroying it.

The rest follows from that. ShowMedia refuses while busy_ is set or when there is no Stack(). It returns early on a null screen without setting busy_. Otherwise it pushes the screen with a completion callback that clears busy_ through a QPointer, in case the list is gone by then. RecordingMediaScreens and the test factory need the new signature. The modal-hook test becomes one that pins two things: the media screen stands over the list, and a second hand-off is refused while it is up.